The Compare Parts window can show up to six parts and a measured file, but the comparison cannot be kept or shared. Users cannot save a comparison and open it again later, copy what the window shows, or export the curves for use in another tool. They also cannot jump the marker straight to a frequency they type in (Go to Frequency, Ctrl+G), or switch how the graph is presented. Users who build a comparison have to rebuild it by hand every time. They should be able to save, reopen, copy, export and navigate it from the window's menus.

Today the window keeps the comparison in `comparison_` and a selection, and offers a File menu with print and datasheet actions plus a Graph menu for zoom and graph width. A measured file is read aside through `ReadMeasuredAside(const std::string& file, const QString& name)` and shown by `ShowMeasured(name, read)`. Only a display name reaches `ShowMeasured`, so the path the user opened is not kept anywhere. That blocks saving: a saved comparison has to say which measured file it used, so the window must keep `measuredPath_` and the reading functions should take the path itself. `LoadMeasured(path)` becomes the one entry point, and both the Add Measured action and reopening a saved comparison can use it.

The painting also lives entirely inside the window's source, in a local `Writer` and helpers such as `DelayScaleTop` and `Format`. `CompareLayout`, `LayoutFor`, `TraceColour` and `MeasuredColour` are declared in this header. Copying and exporting want the same page drawn somewhere other than the screen, so I move the page drawing and those declarations into a separate compare page module and include it here. Tests and the accessibility code that use `LayoutFor` still reach it through this header. The page canvas needs a little more to carry this drawing: a font set by pixel size, text measurement, stroked paths with dashes, and filled rectangles. The measured trace stays told apart by its dash pattern where colour is lost.

For the new commands I add slots for Go to Frequency, the view choice, copy, curves export, save and open. I also add an Edit menu, and I split menu construction into `CreateFileMenu` and `CreateGraphMenu` so that `CreateMenus` stays readable. The view is held in `view_`, starting at `CompareView::Dbc`, and exposed through `View()` so tests can check it. Writing files goes through one `SaveText` helper that asks for a name through the program's save dialogs and reports a failure with `Report`. I prefer this to having each command write and complain on its own. The copy, curves and save actions are kept as members so their enabled state can follow whether there is anything to save.

Opening is where the edge cases are. A saved comparison is small, so anything near a megabyte is refused before parsing. A file may name parts that are no longer known, or a measured file that has moved. `Opened` therefore returns an optional `Comparison` and fills in a problem string, and the window keeps its current comparison when that string is set rather than half-loading. The measured file is read aside like any other, so a failure there should still produce the single message the existing tests expect.

Tests should pin down the following. The Go to Frequency action exists with the text "Go to &Frequency..." and answers to Ctrl+G. It moves the marker so the table lines change. The window opens with every limit visible. Saving and then opening restores the same parts and measured path. An oversized or malformed file gives one message and changes nothing. Copy puts the page on the clipboard, and the curves export writes through the answered save dialog.